A structural index is bound to its table by a change counter that goes up by one on each change. If someone copies a data folder and both copies then take one change each, they count to the same value. Each copy then trusts the other's index and reads stale entries. The binding needs to tell such copies apart.

Today the index's writeFileHeader and writeImage do ++gen_ and write that value into the table's reserved header bytes. rebuildWithLock also takes the max of its own counter and the file's. Any two copies that started from the same folder and take the same number of changes count alike, so an equal gen proves nothing. The table file already has a random identity generator, newIdentity, with an mt19937 seeded from random_device, the time and an address. I'll move that into this shared detail file as randomStamp(previous). It never returns 0 or previous, so each change is a real move, and the table's identity uses it with the default argument.

The index side then sets gen_ = randomStamp(gen_). Rebuild takes the file's stamp as it is, because max() has no meaning for random values. The page counter still only moves forward. Messages and comments should say "stamp" instead of "counter". A test should copy a folder, make one change in each copy, and check that neither accepts the other's index. It should also check that the stamp is never 0 and never repeats the previous value.